The single-byte guesser only covers the 49 sets whose byte tables it knows, so KOI8-R, KOI8-U and ISO-8859-16 text can never be named. Cyrillic KOI8 files and Romanian ISO-8859-16 files should be recognised. Language guesses should also carry a BCP 47 tag as well as an English name.

The header fixes kUnitOfByte at 49 rows of 128 units, one per set code, and the scorer indexes it by CharsetCode. KOI8-R, KOI8-U and ISO-8859-16 sit outside that numbering, at codes past CharsetCount, so they have no row. Giving every catalogue code a row would pad the table with East Asian sets that have no single-byte reading. I would rather append three rows after row 48 and reach them through SingleByteTableRow. The array bound then becomes open, [][128]. UnitOf, SameReading and GroupLeaders switch from CharsetCode to a table row, and PreferenceRank has to place the new rows after ISO and before DOS, with ISO-8859-16 first.

LanguageModel also gets a tag field, so GuessLanguageTag can return something like "ja" or "zh-Hant". Every entry in kLanguages needs a tag filled in. Tests should check that KOI8-R Russian is named KOI8-R and not Windows-1251. They should also check that Romanian text with ș and ț lands on ISO-8859-16, and that each language returns a non-empty tag.